When the spnlp benchmark driver runs, the minor iteration count it reads from the closing lines can overflow its fixed-width field. That leaves the minors column unreliable. The benchmark driver should report the last call's minor iterations on a labelled line the corpus reader picks up, so the column is exact.

Today read_figures takes majors, superbasics and factorisations from labelled lines. The benchmark binary, spnlp_bench_solve, appends only a " No. of factorizations" line after the normal driver output. So f.minors comes from wherever it is parsed elsewhere, presumably the closing summary lines, where a large minor count can overflow its field. The fix follows the existing pattern. The driver's run report also records the iterations word from iz (kIterationsDone), and the bench driver probably prints it as " No. of iterations". read_figures then picks it up with labelled_count, exactly as it does for factorisations. This is more robust than widening or guessing at a field. The header comment has to describe both appended lines.

Whatever prints the report in the bench target still needs to emit the new line; I need to check that. I also need to look at how labelled_count behaves when the label is missing, as it is under plain spnlp: it should leave f.minors as the earlier parse set it and not zero it. Ordering matters too. Its call comes after any closing-line parse, so the labelled value wins. A test should feed output with an overflowed closing-line minor count plus the labelled line and expect the exact count. It should also check that output without the line keeps the old behaviour.